The strip view, like the other game-window views, takes the whole generated form for the main window and picks its own widgets out of it. That ties every view to the full form header and to the form's widget names. Each view should instead receive only the widgets it uses, so it can be built and tested apart from the main window.

Today StripView's constructor takes Ui::Tchat by reference and includes ui_tchat.h. In its initializer list it reads button_clear, button_done and button_shuffle, and in the body it fills m_slots from image_letter1 through image_letter7. Nothing else in the constructor needs the form, so the dependency is wide for what the view uses.

I'll add a small aggregate of the widgets the view needs: the seven letter labels, then clear, done and shuffle. The constructor takes it as a const reference and assigns m_slots straight from the letters member. The order has to match what letterSlot(k) expects, letter 1 first, because accessible names and indexing depend on it. Dropping ui_tchat.h means the file now includes QFrame, QLabel and QPushButton itself.

The window builds the aggregate from its form, the same way it now does for SeatsView, TurnPanel, BoardPanel, PhraseBar and SoundMenu. A test should be able to build StripView from plain QLabel and QPushButton objects without the form. It should check that slot k gets the accessible name "Word letter k".